The play field blurs or looks uneven when enlarged. Below 2x it stretches by nearest neighbour at a fractional ratio, so game pixels come out different sizes. Above 2x it drops to whole-number scales and leaves black borders. The field should scale sharply and evenly while keeping its aspect and filling the space it has.

Today paintEvent works out the fit ratio between the widget and the surface. At 2x or more it floors the ratio to a whole number, and below that it keeps the fractional ratio. It then draws with SmoothPixmapTransform off, so it is plain nearest neighbour. Under 2x, rows and columns get duplicated unevenly. Above 2x, the floor leaves unused margins, and they grow large in full screen. Each paint that draws the field also wraps the surface's pixels in a fresh QImage. I want to hand the drawing to a sharp scaler kept as a member of PlayField. I will put it in a shared header, SharpScale.h. The scaler can probably do an integer prescale and then a smooth final step, caching whatever it needs between frames.

The image wrapper should also be kept. I rebuild view_ only when the data pointer, width or height differ, because the game can hand over another surface. The header gains QImage and the scaler include. The cpp no longer needs algorithm and cmath. A test should check that the field stays centred with its aspect kept. It should also check that the view is rebuilt when the surface changes size or buffer.